The controller is one flat object: the view and the tests ask it directly for the board, side, last move, square values and hint. That mixes game state, study results, book and computer concerns in a single interface. Split it into distinct parts that callers reach by name, so each concern can be read and tested on its own.

Today the paint handler in CKaimoView builds its BoardPicture by calling board(), side(), lastMove(), squareValues() and hintMove() straight on game_. It takes only highlightMarks() from game_ as a whole. Those accessors are going away from the controller's surface. The board, side and last move now belong to the Game class, and the square values and hint move to a StudySession. The tests already reach them through c().game() and c().study(), and the book and computer state through c().book() and c().computer().

So in paintEvent I take const references to game_.game() and game_.study() and fill the picture from those. highlightMarks() stays on game_, since the marks are still asked for there. The picture's field order must stay the same: board, side, marks, last move, values, hint. The references are only held for the span of one paint, so they shouldn't outlive their source. The existing Study tests already pin down that values and hint come from the study part. I should still check other callers of the old accessors.